When confirming a purchase order that cannot be found, the error text is hard-coded in Spanish. The message should appear in the user's configured language, like the other translated messages. The same "order not found" wording is also used in the open-order note form and should read the same in both places.

In AccionConfirmarPedido::Ejecutar, the header table is refreshed inside a transaction and the order code is located. If the code is missing, a DataSetError is thrown whose text is a literal Spanish sentence with the code appended. That literal never goes through the translation layer, so a non-Spanish user sees Spanish. I'll take the text from the message catalogue through TraduceMensajeFmt, keyed RSE_ALB_PEDIDO_NO_ENCONTRADO, and pass the code as its single argument. This needs the core/TIdioma.h include.

I'm reusing the same key that TFRDatosPedidoAbierto uses for its identical lookup, so both places stay in step instead of growing two catalogue entries. The catalogue entry probably needs a look to confirm it has a placeholder for the code and translations in each language. A test should make Ejecutar look up a code that doesn't exist and check that the DataSetError text is the translated string with the code in it.